The host's readouts disagree about the one vessel. The navigation window's grid box shows the vessel's reference point, but its geographic box, under the same vessel name, shows the primary antenna's fix, which sits some metres away (20 m forward on the demo vessel). The vessel navigation pane's echo sounder also shows the ROV's bathymetry depth relabelled as an echo sounder reading, not the seabed under the vessel. Every pane and box should give the same figures for the vessel, so a user can trust any of them.

In `UpdateNavigationBoxes` the grid box takes `vessel.m_Position`, which is the reference point. The geographic box takes `m_Wgs84Latitude`/`m_Wgs84Longitude` from `GetPrimaryReceiver()`, which is the antenna's own fix. Both boxes carry `vessel.m_Name`, so the user reads them as one point, but they are two different points. If there is no primary receiver, the geographic box simply stops updating. Its timeout still follows only `m_bVesselSilent`, so a stale position can sit there looking live.

I will convert the reference point itself through `m_Data.m_Projection.GridToGeographic`. Then both boxes are the same point by construction. Shifting the antenna fix back by the vessel's offsets and heading would also work, but it repeats geometry the position already holds. The conversion can fail, for example when no projection is set. In that case I skip `UpdateGeogPosition` and drive `GeogTimeout` with `m_bVesselSilent || !geographic`, so the box visibly times out rather than showing an old value. The grid box and gyro stay as they are, and a short comment will explain why the antenna fix is not used.

For the echo sounder, the frame now passes `&m_Records.m_BathyUnit` to the vessel navigation pane. The feed only flips that unit's `m_DepthSource` to echo sounder, so the pane shows the ROV's depth under an echo sounder label. The real figure is the seabed under the vessel, where the ROV's depth and altitude end. That calls for a separate bathy record that the feed owns and fills each update: active, named, restarted, valid, with its depth taken from the demo vessel's seabed. The frame will pass `m_VesselNavigationFeed.GetEchoSounder()` to the pane. The feed then no longer touches the host records at all. Its crane tips can take quality and height from `GetPrimaryReceiver()` in the host data, with the height carried to each crane by the offsets, instead of reading `m_Gps[0]`. So `Attach` drops its records argument and becomes `Attach(d)`. The feed still has to be attached before the pane is created, because the pane reads pointers the feed already holds.

Other panes need the same alignment. The device groups pane should show the receiver the feed decodes into, under its antenna's name, and compare the first two antennas' receivers as the navigation pane does. The vessel summary should hide KP and DCC when both are exactly zero, which is the host's "off the route", rather than showing KP 0.

A test should set up the navigation window's first two boxes as grid and geographic position. It should then place the reference point in several spots: outside a bend of the pipe route, beside a leg, and off the route's end. At each spot it should check that the geographic box matches the grid box's point after projection, not the antenna's. It should check that the device groups pane matches the navigation pane's receiver, height, satellites and HDOP, and that crane tips carry the fed fix's quality. It should check that the echo sounder reads the seabed and not the ROV's depth. Finally, it should check that the summary's KP and DCC match the navigation pane's and that both are left out off the route.